The whole-file tests compare each generated file against hand-built expected records. They never check those files against the court's published layout. A field with the wrong kind of content can therefore pass unnoticed. Each whole-file test should also run the layout check. Clean files should report no problems. The CON file's known contract-code problem should be stated and pinned.

Today each whole-file test asserts record lengths, exact bytes and the error log. The expected strings are built from the same understanding of the layout as the generator. So if a field breaks the court's rules, for example text where digits are required, the test and the code agree and nothing fails. I want an independent check that reads the produced file and reports violations against the layout definition. That check lives in a shared support header, so every file test can call it with the output bytes and the file name. For ALQ, EXT, EMP, DSP, AOP, RSP, COB, IDE, NTF, ORGAO, AOC and ANL, the expectation is an empty list.

CON0309.TXT is the edge case. In each of the three CONTRATO records (tipo-do-campo 1, 2 and 3), columns 34 to 41 hold a number with a "/", such as "00001/20" and "000012/2". The layout asks for digits there. I'll spell out all three messages exactly rather than hide them. That documents the current behaviour and will fail loudly once the contract code is fixed.